The RAII helper that releases CoreFoundation objects on every path lives only inside the Apple free-disk-space code, in an anonymous namespace. Other Apple-specific runtime code can't reuse it without copying it. The helper should be shared from one place so every CoreFoundation caller uses the same ownership guard.

Today this file defines a small template, cfOwner, in an anonymous namespace. It holds a CoreFoundation reference, calls CFRelease in its destructor when the reference is non-null, and deletes copy construction and copy assignment. freeDiskSpace probably uses it to release the URL and dictionary objects it creates. Because the helper has internal linkage, any other Apple code needing the same guard would have to paste its own copy. Copies would drift, for example one forgetting the null check before CFRelease.

I'm moving the template as-is into a shared Apple-only header and including it here, so the behaviour of freeDiskSpace stays the same. Once cfOwner leaves the anonymous namespace, the header has to declare it inside runtime, since freeDiskSpace still refers to it unqualified. The header also needs its own CoreFoundation include and include guard. I still need to check that no other translation unit already defines a runtime::cfOwner that would clash, and that the new header is built only on Apple targets. A test should confirm that the disk-space path still returns a value for a valid path and the error for an unreadable one, and that the header compiles on its own.